When several clips are joined into one output, a clip whose picture differs from the first clip is not fitted into the output frame. Its size, pixel shape or rotation may all differ. Each joined clip's picture should appear whole and upright in the same output frame, keeping its shape and centred with padding, so a mixed set of clips can be joined cleanly.

Today uprightRotation only takes an AVStream and reads the display matrix from the stream's side data. In a join, the picture lane sees frames from many clips. Each frame carries its own display matrix as frame side data, so I need the rotation from a raw matrix. The stream version will forward to a new overload that takes an int32_t matrix and returns 0 for a null one. That keeps one place that turns the angle into 0, 90, 180 or 270.

fitInBox never pads, so it cannot place a differently shaped picture into a fixed frame. I'll add padsToFit. It scales the displayed width and height by the smaller of the two frame-to-picture ratios, so the result can grow or shrink. It rounds each inner side to an even number, at least 2 and at most the frame side rounded down to even. The left and top pads are even and about half the slack. The right and bottom pads take the rest. Even left and top pads keep the picture's corner on the 4:2:0 chroma grid. Zero sizes are guarded by max(…,1).

Tests should check these cases: a matching shape gives zero pads, a tall picture in a wide frame gets even left and top pads, odd frame sizes still give pads that add up to the frame, and a very thin input yields an inner side of 2.